The views that pick one upcoming or recent episode per followed series read every series document in full. Every field of every episode is converted, but only the air date of each episode matters, plus the full fields of the one episode that gets sent. With many long-running shows followed, this wastes work on each page load. Reading a series for these views should convert only what is used, and the result must match a full read field for field.

Today ForEachFollowedSeries builds a SeriesRecord for each favorite and calls ReadSeriesDocument, which turns every Episode node into an EpisodeInfo by reading all thirteen child fields. PickEpisode then walks that vector and only looks at FirstAired until it settles on a pointer. I want a document object that holds the loaded XmlDocument, the series fields and the Episode nodes. It should give out FirstAired(i) cheaply and Episode(i) whole on request. ForEachDatedEpisode and PickEpisode then work with indices, and SendPickedEpisodeRows reads only the picked episode. I also plan to fold the per-field ReadChildText calls into a single child walk, first element of each name wins. I'm not making ReadSeriesDocument lazy in place, because SeriesRecord is also what gets written back and its callers expect a filled vector.

The risk is divergence. A missing file or truncated XML must give empty series fields and zero episodes, just as ReadSeriesDocument does. An index past the end must give an empty EpisodeInfo and an empty FirstAired, not undefined behaviour. If allocation fails while collecting nodes, the document should end up with no episodes. The test compares the document and the record over several fixtures, a broken file and a missing one. It checks series values, episode count, each episode and each FirstAired, plus the out-of-range index.